The toolbar and menu command pictures do not survive being disabled. Disabled toolbar buttons now build their embossed picture from the pure black pixels of the glyph. Our pictures are antialiased, use arbitrary RGB shades and outline shapes in darkened colours. Because of that, a disabled button shows almost nothing: the Save As mark, the plus and cross on the page pictures and the order arrows all disappear. Every command picture should become a classic 16-colour picture with crisp black outlines, so that its embossed disabled form keeps each recognisable shape at every size we ask for.

Today commandPixmap paints into a transparent QPixmap with QPainter::Antialiasing switched on, scales the painter to a 16-pixel grid and draws each picture with free-form colours. Outlines are often a darker() variant of the fill, as in the badge rim and the old New mark. The coloured marks are bare 2-pixel strokes with no outline at all: red for Save As and Delete, green for Add, blue for Printer Setup and the order arrow. The button glyph code now takes the disabled picture from exactly the pixels that are opaque and pure black. Antialiased edges are grey blends, and coloured strokes have no black, so the emboss loses most of each shape.

My aim is that every picture is built from black outlines and standard colours. I will draw into a QImage in ARGB32 rather than a QPixmap, so I can read and rewrite pixels, and I will drop the Antialiasing hint and switch text antialiasing off. As a final guarantee I will snap every pixel to the nearest of the standard sixteen colours by squared RGB distance. Any pixel with alpha below 128 becomes fully transparent, and every other pixel becomes fully opaque. This pass is the safety net for whatever scaling, ellipses or glyph rendering still produce. Simply turning antialiasing off is not enough, because it does not promise pure palette values everywhere. The named colour constants move to palette values (black ink, white paper, yellow, blue, green, red, silver, grey, navy, olive, maroon, teal), and the ad hoc QColor literals go.

For the coloured marks I want a helper that strokes a 4-pixel black line with square caps and then a 2-pixel coloured line over it, so the mark keeps a black rim. Where two such strokes cross, as in the plus and the cross, the second stroke's rim cuts through the first. I will therefore redraw the first coloured stroke on top. Round caps become square caps, since round caps only make sense with smoothing. The New picture's thin line becomes a small black-edged yellow spark polygon. The order arrow becomes a filled blue polygon with a black outline, and its rows of lines turn black. The Reopen arc is drawn in black instead of green.

Exit and Settings are different. When a 16-grid drawing is scaled up without smoothing, the rounding at large sizes probably turns their small details ragged: the door knob, the arrow head and the cog teeth. So I will give drawExit and drawSettings a size parameter that defaults to 16, and work their geometry out from it. commandPixmap handles those two before applying the scale. The switch still lists Exit for completeness, but that branch is no longer reached.

Edge cases I need to watch: the badge letter must still come out as a solid palette colour with text antialiasing off. The translucent-to-transparent cut-off must not eat any thin outline. At small sizes the cog's integer arithmetic must still leave a visible hole. Callers get a QPixmap as before through QPixmap::fromImage, and commandIcon is unchanged. The emboss mask and the button-face fill live in the glyph code, which is changing alongside this.

A test should check, for every CommandPicture at 16 and at a larger size, that each pixel is either fully transparent or an opaque member of the sixteen colours. It should also check that each picture contains black pixels. Ideally it should also check that the marks on Save As, Add, Delete and Printer Setup touch black pixels, so their disabled form keeps them.